The `_wopen` call in `OpenFileUtf8` is wrapped in a way that does not match what the project's formatter produces under its current column limit. Bring that statement into the formatter's layout so format checks pass and later diffs stay clean, with no change in behaviour.

Right now the `_wopen` call in `OpenFileUtf8` starts the argument list right after the open paren. Its flags expression is split across two lines, and the permission argument is aligned under the path. The formatter, probably running with a wider column limit than when this was written, wants a different layout. It breaks after `=` and indents the call on its own line. The whole flag combination (`_O_CREAT | _O_EXCL`, the read/write choice from `update`, and the binary/text choice from `binary`) then fits on one line, with `_S_IREAD | _S_IWRITE` on the next.

This is a layout-only change, so I keep every token and operand order the same. The `fd < 0` check and the `_wfdopen`/`_close` handling stay as they are. Other files reformatted in the same pass may need the same treatment, and that still needs a look. No new test is needed. The format check passing and existing behaviour being unchanged are enough.